Parts joined into the general plan do not reopen where they were placed. A stored placement should mean "the partial plan's origin goes on the anchor point, turned towards the end point", whatever point the part was taken in at. Today a replay puts the taken-in point on the anchor instead. A part placed by its anchor marker is saved relative to that marker, and the marker is never saved. So reopening the document, here or in another copy of the program, shifts the part. Placements must round-trip exactly, and the general plan must show the reopened parts right after loading.

Today `AddPartialPlan` builds the copy with the taken-in point as its origin. A replay of initPoint, rotPoint and endPoint therefore puts initPoint on rotPoint and turns about it. When a user places a part by its anchor marker, the copy takes the marker's point as its origin, and the saved record holds the marker point, the click and the direction click. On reopening the marker is gone, so the record is read relative to the plan's origin, and the part lands shifted by the turned marker offset. The old comment tried to paper over this by making replay and placement agree in this program only. The stored meaning should be the plan's origin on the anchor, so one record reads the same everywhere.

I will split the work. `AddPartialPlan` becomes a thin call to a `TakeIn` that accepts an explicit origin; the interactive path passes none, so the copy keeps whatever the marker gives it. A new `ReplayPlacement` takes the part in with an origin of (0,0), then fixes the anchor and the angle. When `FixAngle` finishes, if the copy's origin is nonzero, I turn that origin by `lastAngle` and subtract it from rotPoint and from the end point to get the origin-based anchor and end. The end stays in the same direction, so the angle is unchanged. I then drop the part and replay it through `ReplayPlacement` with the same initPoint. The open document then already holds exactly what a reopening would build. I could instead keep the marker placement and convert only when saving, but then the in-memory part and the reopened part could still drift apart.

There are a few edge cases. An origin of exactly (0,0) returns early, and that also stops the replay's own `FixAngle` from recursing. The source pointer and initPoint have to be read before `DropPart`, because it destroys the entry. The part is dropped before it is taken in again, so `FindPart` will not raise "элемент есть". `RetakePart` and `LoadDocument` should both go through `ReplayPlacement`. After loading, the Plan view was painted while the document was still being read, so it needs a redraw.

The tests should pin down that a replay puts the plan's origin on the anchor for several angles, including a 30-degree case where init and anchor coincide. They should cover plans with and without a marker and check that rotPoint and endPoint keep the given values. The workflow test should check that the marker's point lands on the anchor click, turned to the direction click.